The test PostgreSQL server can be started and stopped, but it cannot play a hung server. A stopped server closes its connections and refuses new ones. A server machine that hangs is different: sockets stay open and connects still succeed, but nothing ever answers. We need to reproduce that in tests, for example to check that a desk can disconnect in time while its worker is stuck inside a journal call. The server should be able to hang on demand from any thread, resume later, and still stop cleanly even if it is left hung.

Today PgServer can only initdb and start, and stop via pg_ctl with a shutdown mode. Either the server is there and answering, or it is gone and connections fail fast. There is no state where a client's call simply blocks. The new test I have in mind, stopWhileServerFrozen, needs exactly that state. It has to be entered from inside a JournalRecorder callback running in the worker's thread, just before the claim of a chosen item. That means the operation must work from any thread, which is why the header will make the frozen flag a std::atomic<bool>.

The obvious way to make every backend go silent is SIGSTOP. Signalling only the postmaster is not enough, because the existing connections are served by backends it forked, so those must be stopped too. I find them by reading the postmaster's pid from the first line of data/postmaster.pid. Then I scan /proc for entries whose parent pid in /proc/PID/stat equals it. The stat line is "PID (NAME) STATE PPID ...", and the name may contain blanks and parentheses. So I split only after the last ')' and take the second field there as the parent. Entries that vanish between listing and opening are skipped.

Order matters. I stop the postmaster first, so it cannot fork a new backend that my scan misses. Then I stop the children I list. If kill returns ESRCH, the process has already exited, which is not an error. Any other errno is reported through qt_error_string. signalAll returns false on an empty list, so freeze reports failure if no backends are found. I still set m_frozen as soon as the postmaster itself is stopped. That way thaw() will always resume it, even if stopping the children fails. freeze refuses when the server is not running.

thaw is a no-op when the server is not frozen. Otherwise it lists the children again and appends the postmaster, then sends SIGCONT to all of them. It clears m_frozen only after that succeeds. A backend forked from the stopped postmaster is unlikely, but a fresh list covers it anyway. stop() must thaw first, because pg_ctl's fast shutdown relies on the postmaster reacting to a signal, and a stopped process would just hang the teardown. So stop calls thaw with the error pointer or a dummy, ignores its result, and carries on with pg_ctl. The header comments for stop, freeze and thaw need to describe this.

For testing, the integration test should pin down three things. Disconnect ends the run within the window's limit while the worker is blocked on the frozen server. The pass stops with the journal unreachable. The cut claim leaves no row behind. A test should also check that stopping the server while it is frozen still tears it down cleanly.